ResPicture::Seek takes its origin as a bare int (0 start, 1 current, 2 end). At the call sites and in the tests the meaning of each number is unclear, and a wrong number is easy to write. The origin should be named and type-checked, and the behaviour should not change.

Today Seek(qint64 move, int origin) switches on the literals 0, 1 and 2. Any other value falls into the default case, which keeps the current position. The result is then clamped to 0 .. streamLength(). The QIODevice seek override calls Seek(pos + 8, 0), and the tests call it with raw numbers, including 7, to check that an unknown origin leaves the position where it is. I want a scoped enum SeekOrigin in the header with kSeekFromStart, kSeekFromCurrent and kSeekFromEnd, keeping the values 0, 1 and 2. I'll add a `using enum` so that callers in the namespace, and tests writing media::kSeekFromEnd, don't have to spell SeekOrigin:: every time. A plain enum would still convert silently to int; a scoped one does not.

The switch keeps its default branch, because an enum can still hold an out-of-range value through a cast. The header comment should now say that such an origin leaves the position. The implementation and the seek override move to the enumerators. The tests change in the same way, and the unknown-origin case becomes a static_cast<media::SeekOrigin>(7) that must still return n + 4. Other callers of Seek probably exist, and they need a look.